A type descriptor carries a separate publicly writable member for each kind of detail (integer, pointer, array, record, function, and so on), and code reaches into them directly. Nothing ties what is stored to the descriptor's kind, so a descriptor can end up holding detail that disagrees with its kind, and every reader has to trust that it does not. The detail should be reached only through a single, kind-aware interface. This symbol-listing code, which prints each entry's kind, scoped name, type text and defined state, must move to that interface and print exactly what it prints today.

This file turns declarations into printable text. chain_text walks the qualifier chain after a type and appends the names of TK_NAMED links. params_text and param_count go through the function detail to info->first_param. type_text switches on kind and descends through pointer targets, reference targets, array elements and function results. scoped_name climbs enclosing records to build the qualified name. print_entry picks a label such as "namespace", "class" or "struct" from the record key, and decides between "defined" and "declared" from the function, record or enum detail. Every one of these reads a kind-specific member straight off TypeDesc: t->pointer, t->record, t->function, t->enumeration, t->named.

The problem is that TypeDesc exposes those details as plain fields, so they can be written and read with no link to kind. type_new already sets exactly one of them per kind, and has_detail exists to check that the expected one is present. That check is needed only because the fields are open. I am hiding the detail behind accessors: a single setter that takes any detail type, and readers such as record(), function(), pointer(), array(), named(), enumeration() and reference(). Each reader then answers for one kind and cannot be paired with the wrong one.

I could keep the fields and add checks in each reader, or cast at each use site based on kind. But there are many readers across the analyser, the test fixtures and the printing code, and adding checks at each site would just be the same kind test copied many times. Accessor calls change every use site mechanically, from t->x to t->x(), and leave the control flow as it is. In this file that is all that changes: the switch in type_text, the loops and the printf stay the same.

The delicate cases are the places where this file reads a detail without first checking kind. scoped_name tests s->record() on whatever scope type it holds, and print_entry tests tag && t && t->record() before looking at has_body and first. Today both depend on record being null for non-record kinds, which holds only because type_new leaves the other fields empty. If the detail ends up in shared storage, record() has to return null for kinds other than TK_CLASS and TK_UNION, or these checks will read some other detail as a ClassInfo. I need to confirm the accessor is written that way. If it is not, these two sites need an explicit kind check. The enum branch in print_entry and the TK_CLASS tests are already guarded by kind, so they are fine.

Elsewhere in the project the same rewrite has to happen: type_new switches to the setter and then reads back record() and function() to fill in self, key and info. has_detail, see_through, pointer_target, is_signed_char and the grammar tests also move to the accessors. Any remaining direct field use will no longer compile, which makes the compiler a reliable way to find the last sites.

For tests, the existing grammar assertions on array bounds, pointer-to-function parameter counts, old-style parameters and the defined flag should all pass unchanged through the accessors. I would also pin down this file's output for a small input with a namespace, a nested class, a union, an enum, a typedef, a declared function and a defined function. The kind labels, the scoped names, the type text and the defined/declared column should match the current output exactly. I would also add a check that record() comes back null on an integer or function descriptor, because scoped_name and print_entry depend on it.